Three screens (the receipt view, the impact view and the recovery history view) each build the same framed table by hand: a "tableViewBox" frame holding a zero-margin "tableView". This duplication invites drift in styling and object names. Each screen should get its framed table from one shared place.

Today ViewReceipt::buildWidgets creates a QFrame named "tableViewBox" and a QTableView named "tableView" inside it. It assigns the table to m_table, gives the frame a QVBoxLayout with zero contents margins, and adds the table. ViewImpact and ViewRecoveryHistory repeat the same seven lines. The stylesheet probably targets those object names, so any screen that diverges would look different. I'll move the construction into a small helper, framedTable, in a new views/TableBox.h header. It takes the box's object name and the parent, and hands the created table back through an out-parameter so m_table is still set. It returns the frame so the callers can keep placing tableBox in their layouts as before.

Only the box name is a parameter, because every caller uses "tableViewBox". The inner "tableView" name and the zero margins must stay exactly as they are, or the styling and any findChild lookups will break. Each of the three files needs the include. Unrelated to this, the test helper that runs a controller call and waits up to 20 s moves into ControllerOutcome::of. A test should check that the table's parent is the frame, that both object names are unchanged, and that the layout margins are zero.